The rule editor's application list offers every service that no rule uses yet. That includes services whose names the device cannot accept, such as "Web Server" from its own listing or from the settings file. Choosing one is only refused when the user accepts the rule. Such names should not be offered at all.

Today TfmRule::Open walks the services list and skips only the names a rule already uses, checked with rules.IsServiceNameFree. Everything else goes into cbServiceList before the manual entry. A service loaded from the device's listing or the settings file can carry a name that a console line cannot hold. The user picks it, and the editor rejects it only on accept. That is a dead end. I'd rather filter it out when the list is built, using the same name check that acceptance relies on, portforwarding::ServiceNameProblem, so the two can't drift apart. This also means the services_ vector stays in step with the combo entries. The header comment on Open should say that only names the device can take are offered.

The test adds a custom "Web Server" service on port 8000 to the rig's ServicesList and checks that it never appears in the list. "FTP" stays hidden because a rule uses it, CounterStrike is still first, the manual entry is still last, and the count stays at 11.